When an in-between frame is rendered with motion blur, its glow pass does not match its picture. The picture is the mean of several samples across the shutter, but the glow pass is drawn from the strokes at the frame's own time, as if unblurred. Compositors who combine the picture and its pass get light that is sharp where the picture is smeared. The glow pass of a blurred in-between should be the mean of its samples' unclamped light, rounded the way the picture is. Saving from the window and rendering from the command line should write identical passes.

Today the render path for a blurred in-between clears `ctx.glow` before calling `keys->Draw`, so the samples draw nothing into the glow layer. It then calls `DrawGlowPass` on `prims`, which replays the frame's strokes at its own time. The window's `SaveOutput` does the same thing through `DrawGlowPass` on `history_.prims`, so the two paths agree, but both are wrong. `DrawInbetweenFrame` already adds each sample into a sum and resolves the mean into `effect`. If the glow pointer is left in the context, each sample's unclamped light accumulates into the glow layer as well, and only the division by the sample count is missing.

My fix is to divide the glow by `samples` at the end of `DrawInbetweenFrame`, next to `sum.Resolve`. That needs a new `DivideGlow` that rounds to nearest with ties to even, which is how I expect the picture's mean to round. The division uses 64-bit arithmetic for `2*r` so that remainders under counts above half of uint32 do not overflow, and a count of 1 or less returns early. A separate blurred glow drawer would duplicate the sample loop and could drift from the picture, so I keep the work inside the existing loop. For the window, `DrawGlowPass` takes an optional draw callback that draws the frame its own way and reports whether it did, falling back to `ReplayHistory` when it did not. `SaveOutput` must draw the pass before `strokes.Save`, because saving bakes the in-between's strokes in and `strokes.DrawInbetween` then has nothing left to blur. The write still happens after the save, and a failure in either step is reported without undoing the save. On the render side, the branch that cleared the glow and called `DrawGlowPass` goes away.

The edge case is saturation. Where every sample's light stays at or below 255, the glow mean should equal the picture value exactly. Where some sample exceeds 255, the picture clipped that light and the glow keeps it.

For tests, one should check that wherever no sample passes 255 the glow equals the picture, across several frame and sample-count pairs. It should require enough agreeing nonzero values and at least one value above 255, so the comparison is not vacuous. `DivideGlow` gets rounding cases that cover ties and large values. A workflow test should confirm that save and render produce identical passes, and that an unblurred render of the same frame produces a different one.